CfgModel and OtherPagesModel each keep their own copy of the name-keyed control store. That copy covers the control, text box and option-group maps, the c/t/o lookups by declared and run-time name, the name listings and the row registration. The two copies have already drifted apart. One throws logic_error with a kind-specific message and the other throws out_of_range. Only CfgModel tracks a text box's companion controls. I want a single shared implementation both models use, so the binder and tests see identical behaviour and future pages don't copy it a third time.

Today both models hold private maps named ctls_, texts_ and options_. CfgModel also keeps companions_. Each model fills these maps from ControlRow entries in a private add() and hand-writes the six c/t/o accessors plus ctlNames, textNames and optionNames. The logic is the same in both: c() looks in texts_ first and then ctls_, so a text box also answers as a CtlState. In CfgModel the const overloads const_cast back to the mutable ones, while OtherPagesModel does that only for c(). The error reporting, the const overloads and the companion bookkeeping differ, which is a sign the copies are already diverging.

I'll move all of that into a common base class that both models inherit publicly. The declared-name wrappers, the run-time-name lookups, the name lists, registration from a ControlRow and the companion list per text box all go into the base. Each model keeps only what is its own, which is the combo (cmbResponce_ or cmbBankSel_), wireClicks and the page logic. I prefer inheritance to a member object because every existing call such as o(ctls::optHantei) or t(box) keeps working unchanged. The base also needs a companions(box) accessor, because CfgModel::enableBox currently reaches into companions_ and ctls_ directly. It will call companions(box) and c(n) instead.

The edge cases are the unknown-name throw and the text-before-control order in c(). I have to pick one exception behaviour for both models and check any test that catches a specific type. Combo rows still register nothing. The tests should check that each model lists the same names as before, that unknown names throw, that c() on a text box returns the text's state, and that enableBox toggles the companions. The engine test fixture is also getting a shared recording link for its link ops, which fits the same de-duplication.